The impulse-response preview builds its filter synthesis inputs with its own copy of the code that Play uses to gather the same inputs from the globals: block size, sample rate, SPL-only EQ, IR method, per-output spectra, polarity and delay. The two copies can drift apart. If that happens, the IR dialog would quietly show a response that differs from what Play actually synthesises. The IR preview views (main, windows-only, summary and minimum-phase) should be guaranteed to use exactly the inputs that Play uses, with one definition behind both.

Right now this file has its own IrSynthesisInputs(). It reads pr_file->tail and fills a FilterSynthesisInputs with N = BlockFrames, the sample rate from SampleRateOf(tail.HV_Sampling), SplOnlyEq, IrMethod, the per-output OutputSpectrum and PhaseReferenceSpectrum arrays, OutputPolarity and OutputDelayMs. PrepareFilterBanks in the play-sequence code builds an identical struct inline before it goes on to set up window settings. Those are two sources of truth for one thing. A field added to FilterSynthesisInputs, or a change to how the sample rate is picked, would have to be made twice. If the IR copy missed it, the preview would stop matching playback, and nothing would flag it.

I want one builder owned by Play. I'll split the struct assembly out of PrepareFilterBanks into a function GlobalSynthesisInputs() that returns the FilterSynthesisInputs. PrepareFilterBanks then calls it and keeps its tail reference for the rest of its work. I could instead keep IrSynthesisInputs here and have Play call it. But the inputs describe what Play synthesises, and the IR tool is the consumer, so Play should own the definition. That way this file depends on play_sequence rather than the playback path depending on a tool.

In this file I'll delete IrSynthesisInputs. I'll include panels/play_sequence.h and switch every caller to GlobalSynthesisInputs(): BuildMainView, BuildWindowsOnly, BuildSummaryView and BuildMinimumPhaseView. IrPreviewBuffersOfGlobals stays here because the buffers are specific to the preview. In the header I'll drop the IrSynthesisInputs declaration and update its comment to point readers at GlobalSynthesisInputs. GlobalSynthesisInputs needs to be declared in play_sequence.h. I still need to grep for any other caller of IrSynthesisInputs, probably in tests or the UI driver.

Behaviour should be identical as long as the two bodies matched. The visible fields do match. The loop over kOutputCount in the Play version falls in lines I haven't compared line by line, so I'll check that it copies both spectrum arrays the same way. The Valid(o) guard still runs before the inputs are built, so a missing IrExportBuffers or an out-of-range output still returns early.

A test should pin down that the IR previews and PrepareFilterBanks see equal inputs. For example, set a non-default sample rate, polarity and delay on the globals, build the main IR view, and compare the result with what the play path synthesises for the same output. Existing screenshot or response tests of the IR dialog should produce unchanged output.